When the current preset is a user preset but its file has been deleted or no longer parses, pressing SAVE should not write silently over it or recreate it. It should ask for a name, as it already does for a factory preset. A damaged file should stay untouched so nothing is lost without the user choosing.

Today `resaveCurrentUserPreset` probably trusts the recorded identity. If the current preset is tagged `PresetSource::user`, it writes straight to that name's file. That is wrong in two cases. If the file is gone, SAVE quietly brings back a preset the user removed outside the plugin. If the file is unreadable, SAVE overwrites bytes the user might still want to recover. The record that the preset is a user one is stale in both cases. The sensible answer is the path factory presets already take, returning `presets::SaveStatus::noName` so the UI asks for a name. I prefer that to a new error status, because the UI already handles `noName`. So before resaving, I check that the file exists and that `presets::readPresetFile` succeeds.

The test loops over both cases. It saves "Bass" with a gain, confirms the identity is user, then deletes the file or replaces it with "garbage". It expects `noName`, and that afterwards the file is still absent or still holds exactly "garbage".